The periodic status refresh for waybills shown on screen handles ids badly. It keeps asking for the same batch of 50 ids until the server answers them, so a server that never answers some ids starves everything else. It also keeps asking for ids the user scrolled past long ago. What I want: the rows painted most recently are refreshed first. Ids that got no answer wait until every other id has had its turn. An answer still removes an id. Waybills not painted for more than 15 seconds are dropped from the refresh.

Right now `add_flow_no_refresh` puts an id into a registry, and painting it again only renews it rather than adding a duplicate. `get_flow_no_refresh` builds a request for up to 50 registered ids. While that batch goes unanswered, the next call sends the same ids again. Only a `refresh_answer` naming an id removes it from the registry. The existing test pins exactly this: 120 ids, a first ask of 50, the same 50 again, then batches of 50, 50 and 20 as each one is answered, and finally nothing left.

This causes two problems. First, one stuck batch blocks the other 70 ids indefinitely: if the server drops those ids, nothing else on screen is ever refreshed. Second, the registry has no idea what is still visible. A waybill painted once and then scrolled away stays in the rotation until it gets an answer, which uses request slots that visible rows need.

I want three rules. Ordering is by paint time, newest first, and painting an existing id again moves it to the front. An id that was asked for and not answered goes to the back of the line: it comes up again only after every id not yet asked has had its turn, and among those waiting ids the most recently painted go first. An id whose last paint is more than 15 seconds old is forgotten. A simpler round-robin over the registry would solve the starvation but ignore what the user is looking at. Clearing unanswered ids would lose rows that are still visible. Recency plus turn-taking keeps visible rows current without letting one unresponsive batch take over.

Both rules depend on time, so each paint needs a timestamp from the same clock the client uses elsewhere. The `FixedClock` used in the tests works in days, so 15 seconds is 15000 times one millisecond's share of `ms_per_day`. The boundary has to be exact: an id painted exactly 15000 ms ago is still asked for, and one painted 15001 ms ago is not. Repainting must refresh the timestamp as well as the position, as happens with id 5 and id 120 in the scenario. Once every id has expired, `get_flow_no_refresh` must send nothing, matching the existing case where an empty registry spends no sequence number. The registry also needs to remember which ids were asked and not answered, so they can be deprioritised. That state probably lives beside the paint time in the client's flow bookkeeping, which I still need to check.

For the test I am replacing the single scenario with a fixture that owns the clock, connects the client, and offers `paint(id, at_ms)` and `asked_at(at_ms)`. `asked_at` returns the asked ids as a set, or an empty set when no request goes out. The scenario runs as follows:
- Paint ids 1 to 120 in order, then repaint 120.
- The first ask is 71 to 120.
- Repaint 5.
- The second ask is 5 plus 22 to 70; answer all of those.
- The third ask is 1 to 21 without 5, plus 91 to 120. Those are the most recently painted of the ids left unanswered from the first request.

A second test paints ids at 0, 14999, 15000, 15001 and 600000 ms before "now". It expects only the first three to be asked. It then expects nothing at all 15001 ms later.